The mixer run tests do not match the project's formatter. Several lines run past the column limit, and the long script string in the volume-change test is wrapped by hand in a layout the formatter would rewrite. Each formatter run or format check on this file therefore produces noise unrelated to any real edit. I want the file to be exactly what the formatter produces. The tests must be unchanged in meaning: the same script text, the same expected output strings, the same assertions. The file should then pass format checks cleanly, and later reviews of it should show only real edits.

Two tests in this file break the formatter's layout. The outside-volume-changes test builds its script from adjacent string literals joined with `+ dir +`. It puts each command on its own hand-aligned line, starting at a fixed indent under the declaration. Lower in the same test, the lookup of `cd_volume` sits on one long line. So does the `EXPECT_EQ` that indexes `mic`'s volume control and reads `["right"][0]`. Both lines are over the limit. The list-cards test has the same problem: its expected string runs past the limit when placed after `ReadFile(...)` on a continuation line.

None of this is a behaviour problem. The tests probably pass as they are. The cost is churn: anyone who runs the formatter on the file gets these hunks mixed in with whatever they meant to change. The simplest fix is to accept exactly what the formatter emits. Then the file is stable under the tool and there is nothing left to argue about.

I could restructure the script instead, for example with a raw string literal or a small helper that joins command lines, so it reads better than the formatter's split. I prefer not to. It would change how the script text is built in a test whose purpose is checking mixer behaviour, and it would widen the edit beyond layout. The formatter's version looks odd in places, such as `"/start.json\n"` landing on its own line after `dir +`, but it leaves the tokens exactly as they are.

The point I have to be careful about is that the concatenated script stays byte-identical. Adjacent string literals merge at compile time, and `+` joins them with `dir`. Moving the line breaks between tokens changes nothing, but I must not add or drop a literal, a `\n`, or a `dir` reference. Reading it again, the order is unchanged: the `wait 0.2` and start dump, the six `mixer speakers.*` volume commands, `mixer wavein mux 6`, the `wait 0.1` and changed dump, then `close` and the closed dump. The list-cards expected string must also stay whole. The formatter only moves it to its own line after breaking right after the opening parenthesis. The `static_cast<std::size_t>` indexing expressions keep their form. Only where the statement breaks moves.

Nothing else has to change in this file. The mixer manager is gaining a handle accessor in the same round of work. That does not affect the layout fix, and whether any test should use it still needs a look on its own. For verification, the tests themselves are the check. The start, changed and closed dumps should still parse, and `controlChangesRaised` should still be 7. The CD volume should read 500 and 600 and the microphone right channel 700. The mux should show 0 at index 0 and 1 at index 6. The list-cards output should match the same three lines. I will also run the formatter a second time to confirm it leaves the file untouched.